When a mirror session ends, its audio threads can still be running when the next session starts. They then write into the next session's state, for example marking it failed. Ending a session should stop its audio threads and wait for them. A new session should not inherit the previous session's failure flags. The RAOP entry points should also be named connectRaop and connectAirPlay, which match the names the code logs.

Today the only audio hook MirrorHooks offers is start_audio, which launches the audio session thread on the control connection when audioEndPoint is above zero. Nothing tears those threads down. StreamLink::CloseConnections runs in the capture thread's clean-up. Under its mutex it resets the airplay and mirror fds and closes the control connection unless stop_sends_teardown says Stop will send TEARDOWN. An audio thread can therefore outlive its session. Once connectAirPlay clears bexitsession for the next session, that thread may set baudiook or bvideook false on the new session. I'll add a stop_audio hook beside start_audio, copy it into the link, and call it from CloseConnections after the lock is released. Stop and join could block, and the audio thread might need that mutex. I'll also close control before resetting the sockets, so the audio threads see the close. connectAirPlay should set bvideook and baudiook back to true before start_audio. That way a previous session's thread that has not ended cannot leave its failure behind.

The rename to lower camel case has to follow into the handshake lambda in the default hooks. Other callers still need a look. Whoever wires the default hooks must also supply stop_audio. If it is left empty, the hook is skipped. A test should end one session and start another, and check that the second session's audio and video flags stay true. It should also check that stop_audio runs once per clean-up, after the connections close.